Two grid engine test files each declare their own editable-column test form, with the same editor accessor, the focus check and the click-to-open helper copied between them. A new display test also needs such a form. The helpers should live in one shared place so that every test opens and drives the in-place editor the same way.

Today TKeysForm derives from TEngineForm and builds three columns with fixed arguments: 300, 200, 80, true. It fills the rows itself and defines Editor(), EditorFocused(), ClickToEdit and TypeIntoInputLine. The editing test's TEditForm repeats most of that, using the same constructor arguments and Fill(4). A third copy would be needed for the new display-follows test, which reads F.Editor() on a shared TEditingForm. So I am moving the form into the shared engine test helpers header. I will make it take a column count, the options and a row count, with the row count probably defaulting to 4.

TKeysForm then shrinks to a constructor that forwards Options and Rows with 3 columns. Its members move to the shared base under the same names and behaviour, so the existing key tests that call ClickToEdit or TypeIntoInputLine keep working unchanged. TypeIntoInputLine relies on TypeText and AnsiToWide, so the shared header probably needs the strings include. The real test of this change is that the key and editing tests still pass against the shared form.